A file whose extension is an uppercase "PNG", such as shot.PNG, should still go through the PNG encoder during a compression job. The result should be a smaller file that is still PNG data. Today the extension check probably cares about case, so such files risk being handled as something else, or as JPEG data.

In parallelEqualsSingleWorker the job runs over a fixture set that gives 12 report entries. Right now the test only compares the parallel and single-worker outcomes, checks that progress positions increase, and checks that there are 12 entries. Nothing checks which encoder a file with an uppercase extension goes to. The fix is to compare extensions without caring about case, so that shot.PNG is picked up by the PNG path like shot.png. I still need to look at the place where the job chooses an encoder, and check whether the fixture set already has a shot.PNG.

In the test, I loop over single.report.entries and find the entry whose fileName() is "shot.PNG". I assert two things: restFileSize() is smaller than orignalFileSize() (that spelling is the accessor's real name), and the bytes at restPath() begin with the PNG signature "\x89PNG". The signature check is what catches the case where JPEG bytes were written under the .PNG name. The size check makes sure the file was actually compressed and not just copied.